Nothing currently checks how the recorder link's receivers behave when the serial line delivers random bytes instead of proper replies, or when a recorder streams characters without ever sending a carriage return. A block request, an ASCII data request or a status poll should always finish with one of its documented status codes. It should never hang the UI loop, crash, or build an unbounded line buffer. This matters because a flaky cable or a confused recorder is a normal field condition. It is even more important near midnight, when the time of day wraps. Tests should guard this.

The receivers in the ambcomm namespace (B_DATA_REQ, A_DATA_REQ and RX_STATUS) are exercised today with well-formed scripted replies. The existing open test shows RX_OPEN giving up after its retry window with status 7. What is not pinned down is the behaviour on junk. I need to know whether each receiver returns a legal status, whether it leaves a sane amount in the queue, and whether a stream with no terminator ever stops. The receivers probably accumulate until they see CR. If so, a terminator-less flood could grow the line without bound, or spin for as long as bytes keep arriving. The receivers themselves still need a look to confirm this.

I want a fuzz-style test that is deterministic. I'll use a std::mt19937 with a fixed seed and run 200 rounds. Each round builds a fresh FakeClock, StepPort, ScriptedPump and LinkState, so one round cannot contaminate the next. The clock starts at 86398 plus round modulo 3, which places every run across the midnight wrap, where timeout arithmetic on seconds-of-day is most likely to misbehave. The junk is up to 399 random bytes. It is delivered through port.reply with a random small delay, once to B_DATA_REQ and once to A_DATA_REQ. After that it is delivered through arrive_after to RX_STATUS.

The assertions only check the contract and ignore parsing details. B_DATA_REQ must end with 0, 3, 5 or 7, A_DATA_REQ must end with a status from 0 to 5, and RX_STATUS must return 0. The line RX_STATUS hands back may hold whatever the block receivers left unread plus the new junk, so I bound it at three times the junk size rather than demanding an exact value. If the receivers don't already satisfy these bounds, the receiver code will need to change alongside this.

A second test covers the flood case. The clock auto-advances by 1 on each read, so time moves while bytes keep coming. After RX_OPEN, 100000 'x' characters arrive with no CR. RX_STATUS must return 0 with the flag "O", meaning it timed out, and the line must be shorter than 100000 characters. That proves the receiver stops on time instead of draining an endless stream.